vsthost currently has only info, process and edit, and none of them can put a plugin under sustained or repeated load. I want a stress command, invoked as "vsthost stress <plugin>", that takes its own set of options with its own help text. That help should be reachable through "vsthost stress --help". The main usage text should list the new command so users can find it. Its numeric and channel-map options should be parsed and validated exactly like the existing ones, so both commands reject bad input in the same way.

Right now ParseNumber, ParseInteger, AllDigits and ParseChannelMap all live in an anonymous namespace inside the command-line parsing file. Only ParseCommandLine's helpers can reach them. The new stress command parses its own options before the normal Options/ParseCommandLine path runs. I am having RunVstHost send argv[1] == "stress" straight to RunStress, so the general parser never sees stress's flags and never rejects them. That command still needs a bounded integer parser and the "1,2,4" channel-map parser.

I could copy those helpers into the stress code, but then two parsers would drift. One might accept trailing junk or out-of-range values that the other refuses. I would rather move ParseInteger and ParseChannelMap out of the anonymous namespace into vsthost proper and declare them in the header. The comments on their contracts go into the header: the whole text must be an integer within [low, high], and in the channel map, 1-based input on the command line becomes 0-based in the map. ParseNumber and AllDigits stay file-local, because nothing new needs them. I reopen the anonymous namespace after ParseChannelMap so they, ParseMode and the rest keep internal linkage.

The usage text gains one line pointing at "vsthost stress --help", so the detailed options stay with the stress command. A test should check four things. "stress" in the first position bypasses the general parser. The usage text mentions it. ParseInteger still rejects empty, non-numeric and out-of-range text. ParseChannelMap still rejects empty input and still maps "1,2,4" to the 0-based list that the header comment describes.